The preview window has three rough edges. Problems the physics world itself reports never appear in the problems list, which only shows per-body problems. The body count reads oddly when there is exactly one body. Restart can only be triggered with the mouse. The preview should list world-level problems alongside body problems, say "1 body" or "N bodies" correctly, and restart when F5 is pressed.

In `restart()` I clear `m_problems`, collect `problems()` from each `PreviewBody` in `m_bodies`, and show the list only when it has entries. Anything `m_world` reports is dropped, so a world that fails to set up looks fine in the preview. I can append `m_world->problems()` right after the body loop, and the visibility check picks it up. It is worth checking that the world's problems are refreshed on each restart and not accumulated, so pressing Restart does not list the same problem twice. In `updateStatus()` the count uses `tr("%n bodies", nullptr, bodies)`. That only pluralises if a translation with numerus forms is loaded, and otherwise "1 bodies" appears. Branching explicitly on `bodies == 1` gives correct English whatever translations exist.

For the shortcut, I set `Qt::Key_F5` on `m_restartButton` in `retranslate()` and mention it in the tooltip. Setting it again on every retranslate is harmless. I should probably confirm that F5 is not already bound elsewhere in the window or the main application, which would make the shortcut ambiguous. A test should pin down three things: the text "1 body" for one body and "N bodies" otherwise; that world problems show up and make the list visible; and that F5 triggers restart.